The face window can end up where nobody can reach it. After a monitor is unplugged, a panel is moved, a zoom change or a drag, it can sit partly or wholly off every screen. When the window manager places it somewhere other than where the device asked, the device keeps its own stale idea of where the window is. Nothing changes on its own, so the user has to fix it by hand.

The face should always keep at least a grip on a screen, and after screens change it should come fully onto the nearest one. The device should always know the face's real place. Before PLAY the face should stay parked off-screen, and in full-screen view it should stay full-screen.

Today placeMainWindow scales the device's left and top by zoom(), moves the face there and updates the mapping. It never checks the result against the screens and never reports back. Nothing watches for screens appearing, disappearing or changing area. A move the window manager makes on its own is lost to the device.

I'll add a parked_ flag, true until PLAY, because the device deliberately places the face off-screen until then and clamping it would break that. Once unparked, placeMainWindow clamps with placeInReach and then calls reportPlace. In full-screen view it leaves the window alone and only reports the place.

keepFaceInReach(whole) serves drags, zoom changes and screen changes. With whole set and the face out of reach, it goes to placeOnNearest instead of just getting a grip back. Full-screen is refitted instead of moved. Screen signals come in bursts, since geometry and available geometry change together, so screensChangePending_ collapses them into one zero-delay timer. Screens added later also have to be watched. The face's placeChanged signal, when unparked and not full-screen, reports too, so a move made by the window manager reaches the device.

The listener hands over logical pixels. The application side divides by zoom before calling mainWindowMoved. While in this header I'll also declare goesOnAfter and an open-failure presenter, since shellOpen now reports failures.

Tests should pin down four things:
- nothing is clamped or reported while parked;
- full-screen is never moved;
- the nearest-screen placement is used after a screen is removed;
- a burst of screen signals brings exactly one correction.